The two tray classes each keep an out-of-line setter, TTrayicon::SetToolTip and TBalloonInfo::SetIconHint, whose whole body just forwards to setTip. Their matching getters are already written inline in the header, so each class is split for no reason. I'd like these setters kept next to their getters so the class reads in one place.

Today TTrayicon::SetToolTip and TBalloonInfo::SetIconHint live in the source file, and each body is a single call to the base's setTip. Their getters, ToolTip() and IconHint(), are already inline in the header and return tip(). Because the setters are one-line forwards, the header can hold them beside the getters. Then they can go from the source file. I am not making them a using-declaration or exposing setTip directly, because the public names SetToolTip and SetIconHint are what callers use, and they should stay.

Behaviour must not change. Any length clipping that applies to a tip, such as ToolTipLength or IconHintLength passed to TTrayIconBase, probably happens inside the base's setTip, so forwarding the call keeps it. SetAlwaysActive and SetTrayiconActive hold real logic and stay out of line. The existing tooltip-length test, which expects a shown icon's tooltip to be 62 characters, should still pass without any edit, and that is the check.